The `list` command reads its `--area` and `--sort` options only after the collection file has been loaded. A malformed value, such as non-numeric text for `--area` or an unreadable sort specification, is reported only after the file has been opened. That can mean a password-protected collection is decrypted, and load messages appear, before the user learns the command line was wrong. Both options should be checked up front so that bad input is rejected before the file is touched. Checks that need the file, such as whether an area number exists, still happen after loading.

Today `RunList` loads the collection first and then calls `ViewOf` and `ApplySort`. `ViewOf` reads `--area`, maps "all" to `kAllCoinsView`, and otherwise runs `ParseWholeNumber`, which probably throws on bad text. It then checks `document.Area(id)`. `ApplySort` reads `--sort` and, unless the value is "file", turns it into keys with `SortKeysOf` before sorting. So every syntax error in these two options surfaces only after `LoadCollection`, which may already have used `--password` and written to `messages`. `FormatSettingsOf` and `ApplyFilter` already run before the load, so these two options are the odd ones out.

I will split each option into a pure parse step and a step that depends on the document. `RequestedView` runs before loading and returns an empty optional when `--area` is absent, `kAllCoinsView` for "all", or the parsed number. `ViewOf` then takes that optional and the document. With nothing requested, it keeps `current_view` if that area exists, and falls back to all coins otherwise. With a number requested, it throws the same German message when the area is missing. It does not do that area check for `kAllCoinsView`. `RequestedSortKeys` likewise returns the keys, or nothing for "file". After loading, `RunList` assigns the keys if there are any and sorts whenever `--sort` was given, which keeps the old "file" behaviour of sorting by the file's own keys. I am not moving the existence check earlier, because it needs the document.

There are a few edge cases. The error message now builds the number from the parsed int through `std::to_string`, not from the raw argument text. Input like "007" would therefore be echoed as "7", which I think is acceptable. Because the all-coins value now travels in the same int as area ids, I need to look at what `kAllCoinsView` is and whether `ParseWholeNumber` could ever yield it from digits. If it could, a typed number would bypass the existence check. `ApplySort` goes away, and I should make sure nothing else in the project calls it or the old `ViewOf` signature.

Tests should pin down three things. A malformed `--area` or `--sort` must fail even when the collection path does not exist or the password is wrong, which shows the file was never read. A well-formed area number absent from the file must still fail with the existing message after loading. `--sort file` must still re-sort by the file's stored keys, and omitting `--sort` must leave the order untouched.